The About box's licence line still reads "All rights reserved". Now that the program is released under the MIT License, that line is wrong. There is also no way to read the licence terms from inside the program. The About box should state the copyright year and the MIT licence. Next to that line it should offer a "Read the licence" link that opens the full licence text in an ordinary message box, wrapped to fit, so users can see their rights without hunting through the source tree.

Right now frmAbout builds lblLicence as a plain QLabel showing kLicenceText, which is a fixed copyright string. Nothing lets the user read the licence itself. The licence file is to be built in as the resource ":/LICENSE", and the constant is changing to name the MIT License. That leaves the About box needing a way to show the text. I'll turn the label into rich text: the escaped kLicenceText, then an anchor with the translated caption "Read the licence". Its linkActivated signal calls a free function, ShowLicence. Escaping matters because the constant could later hold characters that HTML would treat as markup. Using the existing ShowMessageBox with MsgStyle::OkOnly, rather than a new dialog, keeps the look consistent and lets the test harness capture the box.

The LICENSE file is hard-wrapped for a terminal, so a message box would show ragged short lines. I'll split the trimmed text on blank lines, turn the newlines inside each paragraph into spaces, and join the paragraphs back with blank lines. Then the box can do its own wrapping and the paragraph breaks survive. Reading goes through a separate LicenceText function. It returns an empty string if the resource fails to open, so the box shows nothing rather than crashing. Both functions go in the header so other code can reach them.

The About test has to change too. The label's text() is now HTML, so the test should compare the plain form, kLicenceText followed by " Read the licence". It should emit linkActivated and check that exactly one box appears, titled "Licence". It should also check that the box's text matches the source-tree LICENSE once whitespace is simplified, and that a paragraph break such as "Kelvane Works\n\nPermission" survives.